The codegen sources get UTF-8 decoding and Unicode rules (lower-casing, alphanumeric tests) from a header private to codegen. The editor and the generated games also compare texts under the same Rust semantics, so these rules should live in one shared base place that every component can use. That way codegen agrees with everyone else on identifiers, crate names and file extensions.

Right now this file includes the local "unicode_text.hpp". In identifier_characters and sanitize_ident it calls next_code_point to walk the text. sanitize_ident keeps characters that pass is_unicode_alphanumeric, turns every other character into '_', and lower-cases the result with unicode_lower. The base headers give the same operations as vorn::base::utf8::next_code_point, base::unicode::is_alphanumeric and base::unicode::to_lower. Its documented semantics match Rust's char::is_alphanumeric and str::to_lowercase: root-locale full lowering, and invalid UTF-8 becoming U+FFFD. So I can switch the calls over one-for-one. I'd rather not keep a thin local wrapper that forwards to base, because then there would be two names for one rule.

The comment that an invalid byte decodes as U+FFFD and is not alphanumeric must still hold under the base decoder. That is worth checking. The XID checks through u_hasBinaryProperty stay as they are. Other codegen files need the same switch: animation_node_variable, is_splat_file, package_name and crate_identifier. After that, the old header probably has no users and can go. Tests should pin down a few cases: sanitize_ident on non-ASCII letters and digits, on invalid bytes (each becomes '_'), and on "İ" or a final sigma in to_lower.